Two test files each carry their own identical copy of the varLONG encoder used to build packed shape values. They can drift apart. The test helpers should hold one shared encoder, so every test that packs shapes writes the same bytes the server writes.

This test file has its own put_varlong in its anonymous namespace. It puts six magnitude bits and a sign bit in the first byte, seven bits in each later byte, and sets the high bit when another byte follows. The spatial SQL test carries the same function, only with a different parameter name. Two copies of the wire encoding are a maintenance risk: if one is fixed, for example in how it negates INT32_MIN through int64_t, the other goes stale. The shared test helper header in namespace dltest is the natural home, because the spatial test is already moving its database setup there through enable_spatial.

So I declare put_varlong(std::string*, int32_t) in the helper header, which now needs stdint.h, and define it in the helper source. Here I delete the local copy and bring it in with a using-declaration. The spatial test already has using namespace dltest. The definition moves over unchanged, so packing behaviour does not change. The existing shape tests are the check: they should build and produce identical packed values.